A tournament night should end the way a regular show does, with the fans' verdict. Today it doesn't. The verdict logic only works from the regular night's totals and divisors, so a tournament, which has its own draw figure, gets no verdict news line. It also leaves the Monday and midweek running averages unchanged and never adjusts the PPV potentials. A Sunday tournament should, for example, see a terrible verdict cut the potential that sets tonight's crowd. Regular shows must keep exactly the verdicts, sentences and running totals they produce now.

Right now `changeaverage` does everything in one pass, keyed on `game.main.day`, and every number comes from `percentage(game, divisor)` over the regular night's totals. On Monday it bumps `numberofmondays`, adds the divisor-600 figure to `runningmondaytotal`, and picks the band from that same figure. When the band is `kBands[1]`, it pads the ending with eight blanks before appending the news line. On Wednesday or Thursday it adds the divisor-675 figure to `midweekrunningtotal`, but takes the ending from the divisor-550 figure. On Sunday it takes the band of the divisor-720 figure, adds its six `ppvChanges` to the show and PPV audience and attendance potentials, and appends `ppvSentence`.

The problem is that the bookkeeping and the news are welded to `percentage()`. A tournament night computes its own draw, which the bracket keeps as a percentage, and it has no way to get the same verdict steps from that figure. I want the verdict work to take an already-computed figure and leave its origin to the caller.

I'll split the work into three pieces. One applies the TV verdict: it counts the show, adds the counted figure to the right running total, and appends the fans' line with a caller-supplied ending. One applies a PPV verdict from a figure. A small helper returns a band's ending. `changeaverage` then just computes tonight's figures and calls these, so regular shows behave as before.

I considered adding divisor parameters to `changeaverage`, or temporarily writing the tournament draw into the night totals. The first doesn't help, because the tournament's figure isn't a night total over a divisor at all. The second would corrupt state that other steps read. Copying the band lookups into the tournament code would let the two drift apart.

The Monday eight-blank quirk belongs to the regular Monday show, so it stays in `changeaverage`. The TV piece just takes whatever ending it is handed. The midweek split between the counted divisor (675) and the ending divisor (550) is kept by passing the two separately. Days other than Monday, Wednesday, Thursday and Sunday still do nothing in either path. The TV piece checks Monday and midweek on its own, so a Sunday call to it is a no-op, which is what I want. The order of the six potentials must match `ppvChanges` exactly. While I'm in here I'll switch `addto` to `state::add` and include `state/value.h` instead of `show_totals.h`. The ratings code gets the same treatment, taking a percentage rather than a draw and divisor. The shownight header probably needs declarations for the new entry points, and the tournament flow needs to call them; both still need a look.

Tests should pin down a few things. Regular Monday, midweek and Sunday nights must produce unchanged news and totals. A tournament booked with its eighth entrant must run the whole night and clear the card. On a Sunday tournament, the terrible verdict should lower the PPV potential, so the crowd comes out at 3500 rather than 3750, while Monday, Wednesday and Thursday crowds stay as they are. The full tournament transcripts should match the recorded text, verdict line included.